Every mesh effect has to go through a small adapter interface in the camera module just to read its camera variables. Each effect also reads the same four placement variables (position, pivot, rotation, scale) on its own. Effects should read both directly, with the same missing-variable reporting as any other parameter.

Today the camera module declares a `CameraVariables` interface with virtual `getInt` and `getFloats`. A free `readCameraBlock(CameraVariables&)` fills `g_camera` through four-float scratch buffers (`readVec3`, `readFloat`) so that a wider variable cannot spill into the next field. That puts knowledge of script variable names into the graphics layer. It also adds a virtual hop that the effect is probably the only one to implement. I am moving the block into `Effect` as `readCameraBlock`, using its typed getters on `Vec3` and `float` fields. I expect those to take only the components a field has, and a test must confirm it. Along with that, the camera header gets a plain `Placement` struct and the functions that apply it. `effect.h` then includes `gfx/camera.h` for that struct.

`readPlacement` builds prefix + "Pos"/"Cen"/"Rot"/"Sca" and reads element `index` of each. A variable of another type leaves the default (scale 1, the rest 0). A declared but unassigned vec3 scale still yields 0.

Tests should cover these cases:
- With `setCamera` zero, the camera is kept but `applyCamera` still runs.
- A vec4 `cameraPos` leaves `lookAt` alone, and a vec2 RPY leaves z.
- A missing `cameraZoom` gives exactly one runtime error message.
- Placement works at index 1, an `int` Pos keeps the default, and a missing prefix reports an error.